The backup feature needs the backup server's user and password, but today they can only be read from the server's page together with the version text. A page that carries the credentials but no version mark yields nothing at all. There is also no single answer for which host the backup server is on, and no way to point it at another server, for example through an environment variable. Tests also cannot make the program believe it is online or offline. Backups should find their server and credentials reliably, and the backup flow should be testable without a real network.

Today parseVersionPage cuts three things out of the page by their first marks: the user between "un" and "/un", the password between "pw" and "/pw", and the version up to "!". If any one is missing it returns nullopt. The backup code only needs the first two, so insisting on the version mark would make a backup fail for a reason that has nothing to do with backups. IsOnline simply walks the network interfaces, so a test's result depends on the machine it runs on.

I'll pull the user and password cutting into parseBackupCredentials, which returns a VersionPage with an empty versionText. parseVersionPage then calls it, cuts the version itself and fills versionText. That way both read the same marks in one place instead of duplicating the cut calls. parseVersionPage keeps its contract: nullopt when any of the three is missing. For the server, ftpHost takes a trimmed KANTARIX_FTP_HOST when one is set; the header documents it as "host[:port]". Otherwise it uses only the host name of the web host's URL. Reusing hostUrl's whole result would carry over an HTTP scheme and port that mean nothing to FTP, so the FTP client is left to use FTP's own port. For tests I'll add onlineOverride, a static optional<bool> that IsOnline consults first. It is cheaper than mocking QNetworkInterface. All three new functions need declarations and comments in the header.

Tests should pin several things down. A page with user and password but no "vrs" mark gives credentials and an empty version through parseBackupCredentials, while parseVersionPage still gives nothing for that page. A missing "/un" or "/pw" end mark makes both fail. A blank or whitespace-only environment variable falls back to the web host's name. Setting the override to false makes IsOnline report offline, and resetting it restores the real check.